The CRC find command only looks for the checksum at the start or end of each frame, optionally with a few uncovered bytes at each end. Many formats instead put the checksum field inside the frame, often in a header. The checksum then covers the rest of the frame, with the field either skipped or read as zeros. Today such frames turn up nothing. The command should find these fields too and report their offset and how the field was treated. Users should also be able to name the offset with `--at`, counting back from the end when negative, for long frames.

Right now `RunFind` builds `IdentifyOptions` from the widths, the uncovered count and the solving mode, and the search tries the field at either end in either byte order. `PositionName` knows only end, start and apart. `FoundJson` reports byte order, skips, encoding and separator, but nothing about a field inside the frame. `Tried` ends its summary with "the checksum at either end in either byte order". A frame whose checksum sits in a header is never split so that the covered bytes exclude or zero that field, so nothing reproduces.

The search side now gains an `Inside` position, an offset and a `FieldCover` of left-out or zero. It also gains a `fieldAt` option. Without `fieldAt`, when nothing at the ends is confirmed, frames up to `kEveryOffsetBytes` long get the checksums other than CRCs tried at every offset. Solving CRCs at every offset would take far too long. With an offset named, every checksum is tried, CRCs included, but only at that one offset. So this file's job is to expose that choice to the user and to report and describe the results honestly.

I add `--at OFFSET`, stored as `std::optional<std::int64_t>`, and parse it through `OffsetRule`. That rule probably has to accept negative values, which count from the end. It excludes `--uncovered`, because an inside field and uncovered ends are separate framings the search does not combine. It also excludes `--text`. For that I keep the `CLI::Option*` handles returned when those two options are added.

Before searching, I check every frame. A frame that already carries its checksum apart (DATA:CHECKSUM) makes no sense with an offset, so that is a validation error on `--at`. The offset must also put the field's first byte inside every frame. A non-negative offset must be below the size, and a negative one must not reach past the start, so `at >= size` or `-at > size` fails. The error names the offset and the frame's byte count. Only then do I narrow to `int` for `search.fieldAt`.

Reporting needs several updates. `PositionName` needs an `Inside` case returning "inside". The JSON gains `offset`, which is the framing's offset when the position is inside and null otherwise. It also gains `field`, which is "left_out" or "zero" for inside fields and null otherwise, so consumers always see the same keys.

`Tried` has to match what actually ran. With `--at`, it names the offset, adds "from the end" when negative, and says the field was tried left out or taken as zero in either byte order. That branch returns early, which is fine because `--uncovered` cannot be combined with it. Without `--at`, it keeps the ends wording and the uncovered clause. It then appends that checksums other than CRCs were tried at every offset of frames up to `kEveryOffsetBytes` bytes. The help text notes that `--at` is needed for frames over 1 KiB.

Tests should cover several things. A frame with a sum field in a header should be found automatically, with `position` "inside", the right `offset` and the right `field`. A header CRC should be found with `--at`, including a negative offset. A sum or XOR that is word-aligned should report only "zero", since the search drops the left-out duplicate. `--at` should be rejected for an offset equal to the frame size, for a negative offset beyond the frame, for DATA:CHECKSUM frames, and when combined with `--text` or `--uncovered`. Finally, the JSON for end-positioned results should carry null `offset` and `field`.